When a row in the TLD list file is malformed, it is quietly rejected, and nobody can tell why. The user needs to be told what is wrong with the row: too few "|"-separated fields, a bad port, or a throttle that is not a number. Then they can fix the file instead of guessing.

Today rowFields splits the line on "|" and returns an empty list in any of three cases. The first is fewer than six fields. The second is a port that parsePort rejects, and the port is only checked when isRdapServer says the server is not RDAP. The third is a throttle that does not convert with toInt. All three failures collapse into one empty result, so a caller cannot report the reason.

I'll pull the checks into rowProblem, which returns a human-readable sentence or an empty string. Each check keeps its own message: the field count with the count itself, "the port … is not a number from 0 to 65535", and "the throttle … is not a number". The port check comes before the throttle check, so a row with both problems names the port. rowFields then becomes a thin wrapper that re-splits when there is no problem, so parseRow and any other callers keep their behaviour. The RDAP exemption for the port must stay as it is. The tests should pin each message exactly. That includes the huge two-field row, which should report "it has 2 of the six fields". The window code will probably show these messages for unreadable rows.